When the index page cannot be written, the error message shown to the user is hard-coded English. The other run messages are being made translatable. This one should be translatable too, so that a localized build reports the failure in the user's language.

Right now IndexStep::Write returns a QStringLiteral, "Cannot write the index page %1%2: %3.", when writer.Write reports Outcome::Failed. It then fills in outFolder_, the page name and ErrorText(writer.error()). Because of the literal, lupdate never sees the string and it can never be translated. The site-record writer, the decode batch and the run-state texts are moving to QCoreApplication::translate under the "Run" context. I want this message in that same context so translators find all the run errors together. For that I include QCoreApplication and use translate() here, since IndexStep is not a QObject and has no tr(). I also add a translator comment saying that %1%2 is the index page and %3 is the system's reason.

The argument order and the trailing period stay as they are, so the untranslated English output does not change. A test should check that a failed write still returns exactly that English text with the folder, the name and the error filled in. It should also check that a successful run returns an empty QString.